An empty node today shrinks to zero height, so it can't be seen or clicked. Empty nodes should keep the height of one line of text in the current font. Edge drawing is also slow on maps where nodes share children or hang under several roots, because the same subtree gets walked again and again. Each node's outgoing edges should be drawn once per pass.

Right now a node view takes the height of whatever text it holds, and zero when it holds none. Its header comment says so. When a label sanitizes to nothing, `prepareLabel` returns early and, according to its comment, the view keeps the text it had. So an empty node either shows stale text or collapses to nothing. I want a way to show no text while keeping one line's height. I'll add a setter that clears `textStorage_`, sets `textSize_` to zero width and the given height, and re-applies the frame size the way `setTextStorage` does. The document view can supply that height by measuring a single space in the configured font. Tests should pin two things: an empty node's frame is one line tall, and switching from text to empty and back resizes the view correctly.

The edge walk in `visitEdgesBelow` only guards against cycles on the current path, using a `PathSet`. A node reached through two parents gets its whole subtree expanded twice. `forEachEdge` starts a fresh walk for every real root, so sharing across roots is repeated too, and on diamond-shaped maps this blows up. I'd rather not build a global hash set per pass, since a canvas holds one view per node. Instead each view will carry a small `LayoutMarks` record stamped with a pass number, which stays cheap as long as the record is kept small. A node without a view falls back to a set in the walk. `drawAllEdges` can then go through `forEachEdge`, sharing one pass across all roots. The edge into an already-entered node is still visited; only its expansion is skipped. Tests should check that a diamond yields each edge exactly once and that a cycle terminates.